Parsing JSON from outside places no limit on nesting depth unless each caller remembers to pass one. Without a limit, a deeply nested value can exhaust the stack later, when it is copied, compared or written. Any caller that forgets is exposed. The depth limit should apply by default, at 512 levels, for both the plain and the bounded parser. Callers that truly need deeper nesting should have to ask for it explicitly.

Today `StrictJson::max_depth` defaults to 0, which the builder reads as "no limit". `parse_json_bounded` needs an explicit depth, and the options header in the fs plugin only gets the 512 limit because it passes `shell::ipc::kMaxArgumentDepth` by hand. The risk is opt-in, which is backwards. I'll put one depth constant in the core JSON header and make it the default for both `StrictJson::max_depth` and `parse_json_bounded`. `kMaxArgumentDepth` will be defined from that constant so the two numbers cannot drift apart. I'm also dropping the zero-means-unlimited case in `StrictBuilder`, so a depth check is always applied.

Once that's done, the plugin's options header no longer needs the ipc include or the explicit depth. The test that parses 100,000 levels must now ask for that depth itself. The depth-limit test should check three things: a plain default parse refuses the deep text with the existing "nested deeper than 512 levels" message, exactly 512 levels still parse, and a default `parse_json_bounded` marks the input as `too_deep`. Other callers may rely on the old unlimited default and still need a look.